When the PPPoE batch page has "auto save" checked, the account list is appended to the log file inside the page's own handler. The common press checks run afterwards, so a press they refuse, for example a count past its bound or a prefix too long, has still written accounts that no script was ever shown for. Separately, a line break or tab typed into the prefix, suffix or profile yields accounts no client can dial and splits the lines of the saved list. A refused press should record nothing, and such characters should be refused with a clear message.

Right now run_batch builds the header and list, converts them to GBK, and calls append_private on account_log_path straight away. The press code that wraps every binding runs its own checks only after the binding returns. Those checks can still refuse the press, but by then the file already holds the accounts. I can't simply move the press checks earlier. The cleaner fix is to have run_batch hand back what it wants written and leave the writing to press(). press() does that last, once nothing can refuse the press. So Outcome gains an optional Record holding the path, the bytes and a failure prefix. press() appends it, builds a warning from the prefix, the path and the error (keeping any existing message below that), and then clears the record. A GBK conversion error still needs handling in run_batch: it sets the warning and returns without a record. The files.hpp include moves into press.

For control characters, I check in generate_pppoe_batch, next to the other refusals. The prefix is checked only when use_prefix is set and the suffix only when use_suffix is set; the profile is always checked. A character is rejected if it is below 0x20 or is 0x7F. The refusal names the field and puts focus on its control.

The tests have to go through vorlix::press rather than the binding's run, or they would no longer exercise the write. One test saves a batch first and then confirms that the file stays byte-identical across refused presses. The refusals to cover are a non-GBK character, CR LF in the profile, a tab in the suffix, too many accounts and an overlong prefix. Each case should also check the message and the focus. The OneTypedAccount case with an empty password is probably refused once it goes through press, so it needs a non-empty password.